When two timers fire at once for an overdue scheduled archive job, the job can run twice. The desktop program and a systemd timer are one example. Each run archives the same calls and writes its own entry to the log. The scheduled job should run once per due time no matter how many programs try together. While another program holds the run, `schedule run --if-due` should pass quietly with a clear message. A plain `schedule run` should fail with a clear message saying the job is running in another program.

Today RunSchedule in the CLI builds a CJobArchScheduler, loads the schedule, and goes ahead if the job is due. No one coordinates between processes. Two invocations that start together can both read the same overdue scheduledTime, both decide the job is due, and both archive. SaveSchedule already merges under the file's lock. That protects the settings file, not the run itself. The second reader would still see the old time.

I want a cross-process lock around the whole run, a CScheduledRunLock with TryTake and Release. The CLI should take it before the schedule is read, not after. The program holding the lock saves the job's next time before it lets go. So whoever takes the lock next reads the advanced time and finds the job not due. Waiting on the lock would only turn a concurrent double run into a serial one, so the CLI uses a try-take. If the lock is held, the --if-due path prints the running-elsewhere message and returns without failing, because the other run does this tick's work. An explicit run calls context.Fail with the same text, which should come out as exit code 2. The desktop program probably needs to take the same lock around its own scheduled runs; that still needs a look.

For the test, the scheduler in the test process must re-read the file that the CLI just saved. LoadSchedule only adds folders, so I'm adding ReloadSchedule. It clears the held folders, reloads, and restores the held settings if the read fails. The test then makes the job overdue and launches two `--if-due` runs in the background. It checks that "calls archived" appears exactly once and that the JSON log holds two entries. It then holds the lock in-process and checks the tick exits 0 with the message on output, and the manual run exits 2 with the message on errors.